When the gutter is drawn directly onto the window, each visible line repaints every gutter band in full, including the gradient bands, which are filled one pixel column at a time. On a tall window, or on any repaint that touches many lines, that is a lot of redundant filling. The fix should keep the gutter looking exactly as it does now, including the change-state colours, numbers, objects and fold marks. It should just stop redrawing the identical background for every line.

Today PaintBands walks the bands for every line. For each band it picks the band colour, falling back to the gutter colour. On the change-state band it takes the line state's colour when that state has one. It then fills the band, one column per pixel when the band is a gradient, and draws the left and right bounds. It finishes by filling the area past the last band with the gutter colour. The painter calls this once per line, so the same background is drawn over and over. I want a paint to cover the gutter clip with every band once up front. After that, each line should redraw only the change-state band, and only when its state colour differs from the base colour.

To do that I'll pull the drawing of one band out into PaintBand. I'll add a BeginPaint/EndPaint pair, and while it is active a bandsFilled_ flag tells PaintBands to skip bands that already match and to skip the trailing fill. BeginPaint clears the flag and returns early when the gutter is not wider than zero, when Bottom <= Top, or when lines are composed off screen. That last case is when the gutter wants double buffering, the memo itself is not double-buffered, and the host paints straight to the screen. In that case each line is drawn in its own bitmap and needs its full background. EndPaint resets the flag so that a later single-line paint is complete again. PaintLines has to call BeginPaint under the gutter clip before the loop and EndPaint after PaintEmpty.

A test should check that a line in a coloured change state still shows its colour while a plain line is left alone. It should check that gradient bands look unchanged, and that the off-screen composing path behaves exactly as before.